The scheduler end-to-end test helpers do not match the project's formatting rules. Includes are out of alphabetical order, and several lines in Module, PollAsync and LatestConfig run past the column limit. Other test sources have the same problem. Running the formatter over them should give no changes, so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must stay the same.

This header holds the shared fixture and helpers for the scheduler end-to-end tests. The gtest include comes before arpa/inet.h, so the includes are not sorted. Module builds its YAML snippet with a long concatenation that wraps at odd places. PollAsync and LatestConfig each sit on one line well past the width the other code uses. The cause is only that these lines were never run through the formatter. The other test sources in the same batch break their long throws, calls and EXPECT_EQ arguments the same way, and one of them moves from a four-space, brace-on-new-line style to two-space with attached braces. That suggests a clang-format config around a 110-column limit. I still need to confirm this against the config file.

I will reformat rather than restructure. For example, I could rewrite Module as a raw string, but that would change the exact whitespace the tests depend on. So I only re-sort the includes and re-wrap the lines, and every string literal and operand stays identical. Tokens do not change, so the existing tests are the check. They should build and pass unchanged, and a format-check run over the test tree should then report nothing.